Reading a comma- or tab-separated file today splits every row into as many fields as it has, however many that is. A pathological row of thousands of commas therefore turns into thousands of strings and costs far more memory than its text. Rows should give at most as many fields as a spreadsheet has columns, with the rest of the row ignored.

SplitCSVLine currently walks the whole line. Every comma outside quotes, in the FieldStart and Plain states, pushes the field in progress, and the line's end finishes the last one. Nothing bounds the count. So the cost of a row follows its number of commas rather than its length in useful data. Each empty field still costs a std::string. I want a maxFields argument that defaults to the size_t maximum, so current callers keep their behaviour. Because fields may already hold entries, I count against the size fields will have when the field in progress is the last one allowed. That is fields.size() + maxFields - 1, saturated so the default does not overflow. When a separating comma arrives at that size, I set i to size and break. The field in progress is then finished by the normal end-of-line path and the remainder is never read. maxFields of 0 returns at once.

The tab splitter needs the same limit. The readers pass a shared cap of 256. Tests should check that a line with more commas than the cap yields exactly the cap, that the last field holds only text up to the next comma, and that a non-empty fields vector is appended to correctly.